The big-store benchmark for opening the History page builds and shows a fresh page on every iteration. Opening the tab in the app instead re-reads every stored team into an existing page. The benchmark should time that real path, so work on the team listing query shows up in it.

BM_BigHistoryPageOpened currently builds a HistoryPage, resizes it, hands it the store, shows it, repaints and processes events, all inside the timed loop. So each iteration pays for widget construction and first show as well as reading the teams. Choosing the History tab doesn't do that. The page already exists, and it gets refreshed, which re-reads every stored team from the store and redraws the list. I'm about to simplify the query behind HistoryStore::teams(). A benchmark whose numbers are mostly widget setup would hide whatever that query work changes.

I'll move construction, resize, setStore, show and one processEvents pass ahead of the loop, so the first layout and show are also untimed. Each iteration then calls page.refresh(), repaints and processes events. That keeps the timed work to reading afresh, listing and drawing. I'll reword the comment to say it mirrors choosing the tab. What matters is that refresh() really goes back to the store every time rather than reusing a cached list. Otherwise the loop would only measure repainting. That still needs a look in HistoryPage.